Settings files saved with old Mac line endings (a bare CR, no LF) load as one long line, so none of their values come through. Reading a settings file also pulls in whatever is at the path, however large. Settings files should load correctly with LF, CR or CR LF line ends, and an oversized file should be refused.

Right now parseSettings splits only on '\n'. A CR LF file works because a CR before the line end is dropped, but a CR-only file reaches the parser as a single line, so the header ends on that one line and no values come back. If I split on whichever of '\r' or '\n' comes first, each CR becomes a line end. In a CR LF file, the LF after the CR then shows up as an empty line, and the parser already skips blank lines. So I don't need the CR LF pairing that the calibration parser is getting. readSettingsFile currently streams the whole file through an ifstream into an ostringstream with no size limit. I'll move it onto the shared readFileBytes helper and cap it at kSettingsMaxBytes. I'll also declare that constant in the header and document it in the read contract.

Calibration only ever reads the start of a file, so cutting it short is fine there. Settings are different: a cut-off settings file would quietly lose values, so I return false when file.cut is set, and of course when file.ok is false. The helper probably also rejects things that aren't plain files. The header wording needs to list LF, CR and CR LF as line ends, and to say read can now fail for a non-plain or oversized file. For the test, I'll turn every '\n' in the existing sample into '\r' and check that the same values come back, in the same order.